The docked-element test fixture has no way to exercise saving and loading of panel instrument settings. Tests need to write an element's settings to an INI file and read them back, or only check that they are complete. This matters so persistence regressions get caught.

The TDocked fixture holds a std::unique_ptr to the element and already wraps interactions such as pressing a hotkey. Nothing wraps settings persistence, so each test would have to build its own TIniFile, pick a section name, and remember to flush the file. I want two small helpers. One constructs a TIniFile on a given path, calls element->SaveSettings into a fixed section "P", and asserts that UpdateFile succeeds. The other constructs a TIniFile, calls element->LoadSettings with the same section and a check flag, and returns its result. I still need to confirm the element's SaveSettings/LoadSettings signatures. A fixed section name keeps the save and load sides matched without every test passing it.

The save helper uses ASSERT_TRUE, so it must return void, which fits. The load helper returns bool because check mode answers whether every key is present. That gives tests three things to pin down: a round trip restores state, check mode on a complete file returns true, and on a missing or partial file it returns false. The ini_file header has to be included.